The application log picks its own place and time today. It fixes agent.log's path from the process's data folder on the first line, and it reads the system clock and local zone unless a test swaps in others. This leaves it out of step with the rest of the application, which runs on an injected environment. Tests and benchmarks have to reset hidden state whenever they switch data folders.

The log should instead take its folder, wall clock and zone from the same surroundings the application runs on. It should be rebindable, and it should still print to standard output when nothing is bound.

Right now write_log_line asks fixed_log_path for the path. That function computes platform::data_dir() once under a mutex, creates the folder, and caches the result. The clock and zone come from two atomic pointers that only set_log_clock changes, with the system clock and LocalZone::current() as defaults. That gives three separate pieces of global state, set in two different ways. The benchmarks call reset_log_path_for_tests after changing PROGRAMDATA, and the tests have to remember to clear the clock in a destructor. The application already builds an Env that holds the wall clock, the zone and the data folder. It makes more sense for the log to hold one shared_ptr<const Env> than to keep reading environment variables and keeping separate setters.

I will add bind_log, which stores the env under a mutex and marks the folder as not yet made. Each line copies the shared_ptr and computes data_folder / agent.log. The folder is created only on the first line after a bind, so the existing test, where the folder is removed and not remade, still holds. When unbound, or bound to null, a line still gets formatted with the system clock and current zone and reaches stdout and the captures, but no file. log_path returns empty in that case. Holding a shared_ptr also lets a line in flight keep the env alive across a rebind.

The header then includes the env header in place of the forward declarations. set_log_clock and reset_log_path_for_tests go away. The benchmarks bind their fresh env in place of resetting the path. A test should check that a rebind moves the file, the clock and the zone together, and that after bind_log(nullptr) a line still reaches stdout.